Across the parlink tests, asking the terminal a question takes two steps: send a command, then read its answer. The send status is usually ignored, so when a send fails the test only reports a confusing "<no answer>" rather than saying the send failed. I want these command/answer checks to read as a single step and to report a failed send clearly.

In this file, three places send a command and then read its reply with ReceiveAnswer: "003" expecting "SYNC" after an upload, "020" expecting "20000" on a fresh link after a corrupt stream, and "998" expecting "1;Готов к обмену". None of them checks SendCommand's return value. If the send fails, ReceiveAnswer falls through to "<no answer>", and the failure message points at the wrong step. The same two-line idiom appears in the failure and pty test files too. One test there wraps the send in ASSERT_EQ(..., 1), which is correct but wordy.

I'll add a static Ask helper to the shared fixture, next to ReceiveAnswer. It sends the command and returns "<send failed>" if SendCommand does not return 1; otherwise it returns ReceiveAnswer's result. A single EXPECT_EQ then covers both steps, and a broken send shows up with its own message. Returning a sentinel string fits better than asserting inside a static helper, because ASSERT only aborts the helper, not the test. Calls whose reply is not read with ReceiveAnswer, such as "031", "004" and "40R", stay as plain SendCommand. The expected strings stay exactly the same. Each rewritten case still checks that the answer arrives intact. It now also checks that the send succeeded.